Two test fixtures, TisFiles and BadPictures, each carry their own copy of the same setup. It saves the working directory, moves into a fresh temporary folder with a CG subfolder, and restores the directory afterwards. The duplication should be gone so that future tests needing a throwaway game folder can share one fixture.

Right now TisFiles and BadPictures both save the cwd into a 4096-byte oldDir_ buffer with getcwd. They then chdir into MakeTempFolder()'s result, create CG with mkdir 0755, and chdir back in TearDown. BadPictures also calls PlatSetScripted(true). Keeping the two copies in sync is error-prone. I'll put one base fixture in the shared test support code. It declares SetUp and TearDown in the header and defines them in test_support.cpp, which needs sys/stat.h and unistd.h for mkdir, chdir and getcwd. The members dir_ and oldDir_ move with it.

TisFiles then becomes an empty subclass. BadPictures overrides SetUp, calls the base SetUp first, then PlatSetScripted, and inherits TearDown. I need to check that the header declares SetUp and TearDown as protected overrides so derived classes can call them. Because an ASSERT fails only the function it sits in, a failure in the base SetUp still lets BadPictures go on to PlatSetScripted. That should be harmless. The existing tests should pass unchanged, since the behaviour matches the old fixtures.